The display and the simulation each read message keys with their own code. The display has its own integer, float and word readers. The simulation has its own integer reader in its frame code, plus a hand-written scan for the action name. Nothing guarantees the two ends agree. A number too big for 32 bits, an empty value or an overlong word may come out differently on each side. The fuzzer only checks that a word buffer ends in a terminator. I want both ends to read messages identically, and I want the fuzzer to catch any disagreement or broken round trip.

Today the message fuzzer pulls in both the display's input header and the simulation's frame header. From the simulation it calls MessageIntValue. From the display it calls MessageInt, MessageFloat and MessageWord, probably the display's own readers. It throws the results away, so two readers can disagree about the same text and the fuzzer stays quiet. The simulation's MessageIntValue skips the command word, then finds the key and clamps strtoll to 32 bits. PlayerAction repeats that work by hand from text + 13, copying at most c_playerActionNameLimit characters. So one protocol is parsed in several places with slightly different rules.

I want a single codec in utility/message_codec.h that holds the readers and the builders the display uses. With one codec, both ends share one reading instead of needing a duplicate reader kept in sync. The simulation's copy of MessageIntValue goes away. PlayerAction reads the name with MessageWordValue into a buffer of c_playerActionNameLimit + 1, so the name should still stop at the same limit. The old code wrote playerActionName[len] with len up to that limit, so copying the whole buffer fits. A leaderboard file that only included the frame header for the reader switches to the codec header. Other callers of the old readers still need a look.

The fuzzer should then assert real properties. When MessageValue finds no value, MessageIntValue must return c_messageIntAbsent. When it finds one, MessageIntValue must equal the strtoll reading of that text, clamped to INT32_MIN..INT32_MAX. MessageWordValue must leave a terminator inside the 80-byte buffer and return exactly strlen of the word. The odd keys "", "=" and " " stay in the list because they probe the edges of key matching. Beyond parsing, I'll build a left click from seven fuzzed 32-bit numbers and require each key to read back unchanged. That includes INT32_MIN and the absent sentinel itself. The numbers come from a second Input over the same bytes, so the existing packet fuzzing consumes its bytes exactly as before.

The unit test should pin down concrete behaviour. A left click must build as the exact expected string and read back every field. The player action name must return a length of 11. A negative speak line and the simspeed text must be covered. Values past 32 bits must clamp to INT32_MAX and INT32_MIN. An empty value must give a null pointer.